The default batch name "CHARGE0123.DAT" is written out separately in several source files, and path buffer sizes are hard-coded as 260 in places. Nothing checks that the program's path buffers match what the path services fill. One default and an enforced size agreement are wanted, so they cannot drift apart.

Today this start-up file keeps its own `DEFAULT_CHARGE` pointer constant, and the recorder callbacks keep another. The globals file sets `charge_fname` and `rec_fname` from the same literal, written out twice more. The services such as `GetProjectDir` and `MakePathname` only promise "260 bytes" in comments, and callers declare `char[260]` by hand. The program's `PATH_SIZE` buffers go to those same services; start-up joins the data folder onto `rec_fname`. No rule ties the two sizes together. I will move the default into the globals header as a char array so `sizeof` works there. I will also give the services a named size and state in this file that `PATH_SIZE` equals it. I use an equality test rather than at-least because the comments say the sides must agree. This file is where the buffers are handed over.

Once the local constant goes, anything here that still uses the name picks up the header's array. I also drop the `order = 1` default from `InitVars`. I still need to confirm whether `order` is still read anywhere; it is probably gone from the shared state. The remaining literal `260` buffers should use the named size. A test should check that both file names start as the default at load, and that the build fails if the sizes diverge.